Several source and test files contain lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the autostart test, the Xvfb display helper, the proxy-choice tests, the environment proxy parser and the Windows run-key code. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass. Bring these files into line with the configured formatting so the formatter leaves them unchanged. Behaviour must not change: only layout, no logic, strings or test data.

In the autostart test, several lines are too long. These include the one-line `EnvironmentValue` constructor with its initializer list, the `entryPath()` return that joins `XDG_CONFIG_HOME` with the autostart desktop-file suffix, the `home` and `folder` declarations built through `m_folder.filePath`, and the `QVERIFY2` that checks the `Exec=` line. Other files are wrapped by hand in a style the formatter would undo. The Xvfb argument list is aligned under the opening brace. `waitForWindow`'s signature is split even though it fits on one line. The proxy-choice `newRow` chains are broken in arbitrary places, and the ternaries in `proxyUrl` are hand-aligned.

The fix is to run the project's formatter and take its output instead of rewrapping by hand. Hand fixes would soon drift from the tool again. So each long declaration breaks after `=` with a continuation indent. A long member call breaks before `.contains`. The constructor's initializer list goes on its own line with an empty body. A signature that fits is joined back into one line. I don't want to change the formatter's configuration to accept the current layout, because the mixed hand styles can't all satisfy one rule anyway.

The risk is changing meaning by accident. The string literals matter most here. They include the path with blanks, quotes, `$HOME`, `100%` and a backslash, the escaped replacement sequences for the expected `Exec=` text, the Cyrillic window titles and proxy messages, and the proxy list strings. All of these must survive byte for byte. Strings are only moved to new lines, never split, so adjacent-literal concatenation doesn't come in. Every test data row has to keep the same values in the same order. No new test is needed. The existing autostart, proxy and Xvfb-driven tests should pass as before, and the formatter's check mode should report the files clean.